The hydrate pressure falls far too fast. The HYDRATEDATA pressure decline is entered in percent per year, but the model treats it as a plain fraction. A decline of 10 closes the whole gap to the material-balance pressure within weeks, not 0.82 % per 30 days. It should honour the percent the user gives.

In UpdateHydratePressure, when the hydrate pressure is finite, above 15 psia and the decline is positive, the code takes off (hydratePressure − materialBalance) × pressureDecline × subStep / 365. The decline is entered and kept in percent per year, so a value of 10 is used as 1000 % a year. Over a 30-day sub-step that removes about 82 % of the gap instead of 0.82 %. The fix is to divide by 100 at the point of use. Rescaling the value when it is read would also work, but the decline is written back as it was entered, so I keep it in percent and convert only in this expression. I'm also naming the 365 and the 100 as constants so the units are plain to a reader.

The fallback branch, which resets to Pi when the decline is 0 or below or the pressure is not usable, does not change. A test should pin the hand value: 10 %/year over 30 days from 4,900 psia against a 4,800 psia balance should give 4,899.178 psia. With no dissociation, the reservoir pressure should stay at 4,800.